The atomic-write tests have grown untidy. Two of them set up the same thing, an existing target file that then gets overwritten, and check different halves of one promise: the whole old content goes, and the file keeps its permission bits. The file also carries its own private way of counting what sits in a folder, which other test files do their own way, plus includes and imports it no longer uses. I want one tighter test for that promise, and shared helpers wherever they exist, without losing any coverage of the scratch-file cleanup behaviour.

Today the test class has five slots. replacesTheWholeFile makes the target with a raw QFile, writes a long old content, overwrites it with writeFileAtomically using "new~~", and checks the bytes and that the folder holds one entry. keepsThePermissionsOfTheTarget makes its own target through writeFileAtomically, chmods it to 0640, overwrites it, and stats the mode. The two share a shape: an existing file, a rewrite, and then checks on what is left. Splitting them means the mode check never runs on a rewrite that also shrinks the content, and the count check never runs on a file with a non-default mode.

I'll fold them into one slot, replacesWholeFileKeepingItsMode. It writes the long content with writeFileAtomically, chmods to 0640, rewrites with "new~~", then checks the bytes, that exactly one entry remains, and that st_mode & 0777 is still 0640. Creating the first file through writeFileAtomically instead of QFile removes the extra block and the pointless QFile::remove on a path inside a fresh temporary dir. The shrink from a long old content to a short new one stays, because it is what shows that no tail of the old file survives.

The local fileCount helper in the anonymous namespace counts QDir::Files | Hidden | System. I'll drop it and use lmtest::entriesIn from storefixtures, so the folder-counting logic lives in one place. That helper is also the direction the neighbouring extract tests are heading as they shed their own counting helpers. I still need to confirm that entriesIn includes hidden entries. The scratch file is a dot-file like ".a.dat.lm-save-…", so if hidden names were skipped, the count of 2 mid-write in abandonedWriteLeavesNoScratch would quietly become 1 and the test would stop proving anything. If it also counts directories, that does no harm here, because these temporary dirs hold no subfolders.

With the helper gone, the cstdlib include and the writeBytes using-declaration serve nothing, so they go, and entriesIn gets its own using-declaration beside readBytes. In staleScratchOfADeadProcessIsRemoved, the loop that opens each empty file can be one QVERIFY on a temporary QFile. The temporary is destroyed at the end of the full expression, so the file is created and closed before removeStaleScratchFiles runs. The path QStrings become const throughout, since none is reassigned.

Behaviour that must stay pinned: after a completed rewrite the folder holds only the target, with the new bytes and the old mode. With an AtomicFileWriter open and written to but never committed, two entries exist. Once the writer is destroyed, one entry is left and the old bytes are intact. A scratch name carrying pid 999999999 is removed. The one carrying pid 1 is kept, along with the plain a.dat. workFolderIsCreated keeps checking that the trailing slash in QORTEX_DIR is dropped and that the deep folder gets made.

One thing I won't change is the assumption behind the pid values. 999999999 has to sit above any real pid_max, and pid 1 has to be a process that never ends. The comment on the live path gets a shorter wording, but the reasoning behind it is the same.